When I press "Acquérir" on the scanner settings' test page and the scanner is slow, nothing shows that a scan is under way. There is also no visible way to stop it, so the dialog looks frozen until the scan ends. I want a progress indicator while the trial scan runs, with the wait cursor shown during it and a way to cancel. Cancelling should leave the viewer empty, put the normal cursor back, and show no error, because the user chose to stop. A slow device then no longer looks like a hang.

The trial scan starts from btnAcquireClick on the test page. The failure path already reports through the message service: the existing test expects "L'essai de numérisation a échoué : …" and unchanged settings. A slow success path gives no feedback, and as far as I can tell the user cannot stop it. I'll show a named progress dialog during the reads, set an override WaitCursor for the length of the scan, and treat cancellation as a quiet stop rather than an error. The wait cursor must be released on every exit path, including cancel.

While I'm in the form, building most widgets takes a new, setObjectName and setGeometry. The file-local helpers newField, newButton, newLabel and newList repeat that, and the tab setup repeats the new and setObjectName again. I'll fold them into one generic place<T> helper and an addPage for the tabs. Then the progress dialog, and any later widget, is built the same way. The field lambda in createDiagnostic keeps the read-only caption layout.

The test drives the SANE test backend with read-delay on and read-delay-duration 200000, so each buffer read takes about a fifth of a second. I turn the feeder off. The click probably runs synchronously inside a nested loop, so I poll with a 50 ms single-shot timer. It looks up the child QProgressDialog named "ScanProgress", waits until it is visible, records whether the override cursor is WaitCursor, then cancels. The lambda holds a QPointer to the form so it stops rescheduling if the form goes away. After the click returns, the test checks that the viewer picture is null, that no override cursor remains, that the progress dialog was seen under the hourglass, and that no message was raised. I'll also build OkAppliesEveryControl's expected settings from ScannerSettings::of(TcsTwainScan()) rather than a default-constructed value. A fresh scanner's settings probably need not equal the struct defaults.